The large view is getting its own measuring tools palette, and it shares one measuring session with the main window. Choosing a tool or counter colour on one palette should show on the other, so both agree. Separately, the results table in the measurements panel can shrink until no row is visible. It should keep a few rows in sight without scrolling.

Today TMeasureToolBar only pushes changes into the session. Its tool actions and the colour combo set the editor's tool and counter colour, and the colour handler triggers the Counter action. Nothing flows back. Once TLargeView::SetSession builds a second palette on the same TMeasuringSession, a choice made on one palette leaves the other showing a stale tool. I'll connect the session's Changed signal and set the checked action from session_.Editor().Tool() and the combo index from CounterColour(). The combo change must go through a QSignalBlocker. Otherwise it would re-enter the colour handler, trigger Counter, and override whatever tool the other palette just picked. The same blocker also avoids loops between the palettes. I still need to check whether setChecked on an already-checked action is harmless here.

For TResultsDock, I'll give the table a minimum height of the header's size hint, plus four default section heights, plus twice the frame width. That follows the fonts in use when the dock is built, which a fixed pixel value would not.

A test should pin down two things. Picking the counter colour on one palette checks Counter on both palettes. Choosing another tool on one palette checks the same tool on the other.